When a serial device is unplugged and comes back, the window stays stuck in "device lost" until the user disconnects and reconnects by hand. Also, set commands that an Apply queued during a halt just vanish when the link ends, and nobody is told. The window should notice the device's return on its own and re-enable sending. It should also report which held set commands were never sent.

This header declares the main window's slots. Today it has serialDeviceLost, which records the lost port, updates the send buttons and marks the readouts stale. Nothing clears that state until the user reconnects. The worker now hands the port to a serial link object that can reopen a returning device. The worker emits signalSerialDeviceBack and signalSetCommandsNotSent, so the window needs a slot for each. serialDeviceBack forgets the lost device and refreshes the send buttons. Its settings are read anew on the worker side. setCommandsNotSent takes the uint32_t mask of the set-command bits that were held and never sent.

Both slots get connected in makeConnections next to the existing serial ones. The destructor flushes posted meta-calls so a late not-sent report still reaches the event log before it closes. The setCommandsNotSent body still needs writing and a look at how the mask maps to setting names. A test should check that a lost-then-back device re-enables sending. It should also check that a halted Apply, ended by disconnect, logs the unsent commands.